Two test suites, the analysis loop tests and the audio capture end-to-end tests, each carry their own private class that captures what a named logger writes so tests can assert on it. The copies have already drifted: the audio one flushes the sink before reading, the analysis one does not. I want one shared test helper that captures any named logger's output with the same "level message" format. Both suites should use it, so the behaviour stays consistent and new tests can check log output without copying the class again.

Today each file defines a local LogCapture. Its constructor makes an spdlog ostream_sink_mt over an internal ostringstream, sets the pattern to "%l %v", and pushes the sink onto diagnostics::logger(...).sinks(). Its destructor erases that sink again. The logger name is hard-coded: "corvanite::analysis" in one file and "corvanite::audio" in the other. The only real difference is that the audio version calls sink_->flush() in text() and the analysis version does not. That is exactly the kind of drift duplication causes, and it is a latent hazard if output is ever buffered.

I'll move a single class into a shared support header under a testing namespace. It takes the logger name as a constructor argument, and text() always flushes before returning the stream contents. I'm passing the name in rather than templating on it or keeping one subclass per logger. Call sites then read clearly, like testing::LogCapture log("corvanite::audio"), and any other logger can be captured with no new code. The pattern has to stay "%l %v". The analysis test compares the whole text exactly against "info Starting fixed-hop analysis thread (sample_rate=48000 Hz, hop=512)\n", so any added prefix would break it.

Removing the sink by identity in the destructor still matters. The analysis test opens three captures one after another in separate scopes, and each must leave the logger as it found it. Both files can drop the spdlog sink include and the logger header. Other headers such as sstream or algorithm may now be unused there and need a look. The test build probably needs the support directory on its include path. For verification, the existing expectations should keep passing unchanged: the exact-match start message, the custom-anchor and invalid-anchor substrings, and the audio E2E log checks.